Exporting an image header opens a save dialog titled "Select Header File". When the chosen file already exists, the program asks whether to replace it. Both texts are fixed English, so users running the program in another interface language see them untranslated. They should come from the program's text table like the rest of the interface, and fall back to the English wording when no translation is there.

Today ExportImageHeader sets the dialog title from a string literal. It builds the replace question by joining two pieces around ShownName(path). The join is the real obstacle: a translator cannot reorder the sentence when the file name is glued in between fixed English fragments. I will give each text an id in the same style the colour and program-start code uses, 9138 for the title and 9139 for the question. Both go through GetTextOr with the English default. The question becomes a single text with a %1 placeholder, filled with .arg(ShownName(path)), so a language can put the name wherever its grammar needs. I should confirm that ids 9138 and 9139 are free and hold these wordings in the text table. This file probably also needs the text_fallback header, as the others include it.

The file name filters already pass through FileDialogFilters, which now words the type descriptions for the language, so I leave them alone. A test should check two things with no translation loaded. The title should read "Select Header File". The question should read exactly as before for an existing path, with the shown name in the middle. A name that contains a percent sign needs a look, since .arg fills only one placeholder.